On the Goods page, the item grid's seventh row gets clipped by the decorative frame's bottom edge. This happens with fonts that have a large line spacing or a large desktop font size. The 14 cells should all show in full, in whatever font and scale the machine uses, with no row hidden under the frame.

Right now GoodsPage::CreateWidgets calls m_list->SetUpGrid() before the frame bitmaps are placed. SetUpGrid splits the whole client height of the list into kRows rows. The bottom frame bitmap (id 142, at 39,93) sits over the list's last pixels, so the lowest row partly disappears under it. Separately, the row height never takes the font into account, so a tall font overflows its cell even when the grid fits.

I'll create the bottom bitmap first and keep a pointer to it. Then I pass its y minus the list's y to SetUpGrid, so the rows only cover the part the frame leaves visible. I'm taking the offset from the widget itself instead of hard-coding a number, because geometry is in dialog units and varies with scale. SetUpGrid uses the smaller of that height and the client height, then shrinks the font until its line height fits a row. It steps down by point size, or by pixel size for fonts set in pixels, with a floor so the loop ends. A test should loop over installed scalable fonts and check two things: seven rows end above the frame, and the list's font height fits the grid height. The EndRename change is only reformatting.